The world object list is still a reduced version. It only adds, finds and queues objects for deletion. Ray queries answer only through a test hook, and the ground ray never hits. Radius queries scan every object. Device-object release before a reset does nothing. There is no per-frame running, drawing, collision or save-game support.

The game needs the real container. It should give ids the way the objects file expects, keep role lists, run the frame passes, delete safely, query over the cell grid, and write its save-game section.

Callers now register helper points with `AddHelperPoint`.

Today CObjectList holds std::vector lists: objects, the network list, a delete queue, "buildings" (helper points) and sensors. AddObject hands out the next value of idCounter, so objects read from the objects file are numbered from 1 in creation order. GetRealTimeObjectList walks the whole list. GetRayIntersection asks rayTest or misses, and GetRayIntersection2 never hits. ReleaseDeviceObjects is empty, and RenderForWater only calls waterTest. Pack destroys whatever is queued. DeleteObject queues at most 499 pending entries and logs "COBjectList::DeleteObject count overflow" when the queue is full. None of the per-frame work exists: no running, moving, collision, visibility, drawing, network-copy retirement or saving.

I want this header to describe the whole container, with its aspects split across CObjectList_<aspect>.cpp files.

Id handling changes meaning. Outside loading, an id-less object gets lastObjectId + 1. While loading, ids stay as given, and lastObjectId only rises to an object's id. So a file object that brings no id keeps 0. After linked boundary posts with ids up to 102 are read, lastObjectId is 102, and a later id-less object still has 0. The objects-file tests expecting ids counting up from 1 have to change. In the boundary test, the link to 1 no longer names any object.

AddObject also takes on filing. It assigns a net number when the object is networked, adds it to the moving list when it runs or moves, and files it in the cell grid with the spread flag. That cell grid is what lets the radius query and the rays avoid a full scan.

For the lists I use XList and XFixedArrayList instead of std::vector, because each walk needs its own position. Passes can delete or add while another walk is in progress, and deletion stays deferred so no pass meets a freed object. The per-frame lists get fixed capacities: 3000 visible, 5000 not visible, 1000 pre-draw, 100 ray cells, 50 sensors, 100 watched and 500 in the delete queue. Overflow of the draw and ray-cell lists is logged once per run through overflowLogged, which Clear resets. Helper points live in an XList built with a true flag, and Clear releases them.

Deletion semantics change as well. DeleteObject always marks the object dead, but only a deferredDelete object is queued, once, while fewer than 499 are queued. Pack first announces the queued deletions. It then destroys dead objects of the moving list, or of the whole main list when full is set. Destroy unfiles the object, unlinks it from every list, announces it if that has not happened yet, and deletes it.

Finds still return dead objects that are not yet destroyed. The destructor destroys the remaining objects but leaves the cell grid alone, because the location may already be gone at exit. Clear destroys objects without notices and zeroes the counters.

The ray and reflection passes are not complete yet. I keep rayTest and waterTest as public test hooks for now, next to the new GetRayIntersectionPolygon and RaySphere declarations. Both ray methods lose const, since they use the cell scratch lists.

Every caller has to move with the new names:
- AddBuilding becomes AddHelperPoint, and Buildings() becomes HelperPoints().
- Sensors() now returns a fixed array, so tests use Count, At and IsEmpty.
- Objects() now uses IsEmpty and Tail.
- AddSensor takes a NameKey32; the script command that calls it probably needs adjusting.
- SRealTimeList becomes SObjectQuery, idCounter becomes lastObjectId, and FindObjectById takes an int32_t. These users are worth a search.

Tests should pin down a few things. Loaded ids and lastObjectId must follow the rules above. Helper points must keep file order. Adding the same sensor twice, or adding an unknown one, must leave a count of 1. After a device reset, a world object must have had ReleaseDeviceObjects called exactly once.